Two benchmark programs each carry their own identical copies of a helper that writes a test file into a temporary folder and a helper that turns an elapsed timer into milliseconds. The copies can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

This benchmark defines `write`, which writes a QByteArray into a QTemporaryDir and returns the path, and `ms`, which converts a QElapsedTimer's nanoseconds into milliseconds. The benchmark that measures font-size changes has the same two functions word for word. Both programs already include the freeze-meter header, a small header-only support file with QElapsedTimer and QTimer. That makes it the natural home, so I'll rename it to reflect its broader role as `bench_support.h`. It gains the two helpers as `inline` functions, so including it from several translation units stays legal, and it adds the QFile and QTemporaryDir includes they need.

Both files then include the renamed header and drop their local copies. `cpuSeconds` stays where it is, since only one benchmark uses it. I also need to check for other includes of the old header name, and probably build-system references to it as well. Behaviour must not change: `write` still ignores open failures, as before. Building both benchmarks will show whether there is any duplicate definition or missing symbol.